The display components convert colour numbers to QColor through a helper that is local to the display folder. The shared GUI utilities already provide the same conversion. That leaves two routes for one job, and sometimes both headers are included in the same file. The display widgets and their tests should use the shared utility conversion alone, so colour handling lives in one place and cannot drift.

Right now ConvolvingPanel, Meter, ArrangeBar, LEDMeter and the custom graph include "components/display/ColorNumber.h" and call QColorFromNumber. Most of them also include "utils/gui/ColorNumber.h". The LED meter test does the reverse conversion with NumberFromQColor. For the system colours, every call site writes static_cast<int>(utils::clBtnHighlight) or clBtnShadow first, because the local helper takes a plain int. I want each caller to use utils::ColorFromNumber instead and to drop the local include. Where the graph file lacks it, I add the utils header. Rewriting the local header to forward to the utils one would also work, but it would keep two names for one operation, so I'm moving the callers over.

The utils overload probably accepts the system colour enumerators directly. That lets the static_casts go at the plain clBtnHighlight/clBtnShadow sites. The LEDMeter ternary between clBtnHighlight and clBtnFace keeps its cast, since I'm leaving that expression alone. In the test, utils::ColorToNumber probably returns a non-int type, so PixelNumber wraps it in int(...) to keep comparisons with the int constants unchanged. Once no file includes the local header, it can probably be deleted, but I still need to grep for other users. The existing LED meter pixel checks, such as the bevel shadow at (5,0) and highlight at (5,15), should still pass. They compare the rendered pixels with the utils conversion alone, so they do not confirm that both conversion paths give identical colours.